Opening tables on a network share is slow. Every table open asks which file system the folder is on. That question is a statfs call, and on a share each statfs is a round trip to the server, so the cost is paid again on every open even though a folder never changes its file system while the program runs. The answer for a given path should be found once and reused for the rest of the run. This matters most when many processes post to one company over a share.

Right now networkFileSystem makes the path absolute and picks the folder: the parent when the path names something that is not a directory, otherwise the path itself. It then calls statfs and matches f_type against kNetworkKinds, with a fallback that reads the mount type. It returns an empty string when statfs fails. None of this is remembered, and readsOverNetwork probably reaches it on every table open. I plan to move the statfs and matching work into a helper in the anonymous namespace. networkFileSystem then puts a small map in front of it, keyed by the absolute path string and guarded by a mutex, because several threads may open tables at the same time.

The helper reports through an out-flag whether its answer is certain. A failed statfs means the folder may simply not exist yet, and it should not be recorded as "not a network file system" for good. Only certain answers are cached, and an uncertain one is asked again on the next call. I keep the key as the absolute path and not the folder. Resolving the folder needs an is_directory check, which is itself a call to the server. To keep memory bounded when many distinct paths pass through, I clear the map once it holds more than 4096 entries instead of writing an eviction policy. I look up under the lock, release it during statfs, and take it again to insert. Two threads may both compute the same answer, which is harmless.

A test should check two things. First, repeated calls on the same path give the same type. Second, a path whose folder is missing returns empty and is looked up again later, so it still resolves once the folder exists.